Several GUI test files each build and send their own synthetic mouse events, and some repeat the same show-and-activate-window steps. The copies can drift apart. Tests should share one common helper for these interactions, so event construction is defined in one place and behaves the same in every test.

Right now the Form1 test fixture has a static Mouse method. It builds a QMouseEvent at the widget-local position, maps the position to global coordinates with mapToGlobal, sets no modifiers, and delivers the event with QApplication::sendEvent. The widget tests have a free function Send that does exactly the same thing. I plan to move this code into a shared test header, ui_events.h, which also provides a helper to show a form and activate it. Then each file includes that header instead of QMouseEvent.

In the Form1 file I keep the fixture's Mouse wrapper and make it forward to SendMouse. That way every call site keeps working as it is, and the change stays small. Dropping the QMouseEvent include should be fine as long as the header pulls it in, which is worth checking. I should also check that the unqualified SendMouse call resolves, probably through the test namespace the way the other file's using declaration brings it in. The existing tests already cover the behaviour. Their signal counts and logical mouse positions must stay the same.